The teacher's window is gaining file work: importing questions, exporting the question bank and results, and backup and restore. Today the dialog layer can only show a plain "open any file" chooser. That chooser has no caption and no file-type filter, and there is no save-file chooser at all. The wanted outcome is an open dialog with a caption and type filters, and a save dialog with a caption, filters and a suggested name. A name typed without an extension should get the selected filter's extension, and the user must not silently overwrite an existing file.

At present QtDialogs::chooseFile calls QFileDialog::getOpenFileName with only the active window, and returns nullopt when the path comes back empty. The new teacher actions (import, bank export, results export, backup, restore) need more than that. So I'll add chooseFileToOpen(caption, filters), which passes the caption and filter string through and keeps the same empty-means-cancel rule. I'll also add chooseFileToSave(caption, filters, suggestedName), built on getSaveFileName, which also collects the selected filter. Both are overrides, so the dialogs interface and any test fake need the matching pure virtuals. I'm leaving chooseFile as it is.

The subtle part is the extension. If the user types "questions" with a filter like "Вопросы GIFT (*.gift)", the file would be saved with no suffix. I take the first "(*.ext" pattern from the chosen filter and append it only when QFileInfo reports an empty suffix. The native dialog already confirmed overwriting for the name as typed, not for the extended name. So when the extended file exists I ask again through askYesNo, and if the user says no I return nullopt, the same as a cancel. A filter like "(*)" doesn't match, so nothing is appended. Tests should pin down that an empty path gives nullopt, that a name with its own suffix is untouched, that the suffix is appended correctly, and that the re-prompt happens only when the appended file exists.